A video stream whose end-of-stream header is missing now looks like nothing worse than a failed header read. One whose end-of-stream header is wrongly flagged as a key frame is not refused at all. Each of these broken endings should get its own clear error code, so that callers and logs can tell what is wrong with the file.

The results header gives the video track a run of scan error codes, ending at ZARN_VIDEO_TRACK_ERROR_SCAN_RESTORE_POSITION (-16027). None of them covers a malformed end of stream. The track code is moving from its own header reads to a shared packet walk, which sorts each read into a kind: end_of_stream, beyond_file, read_failed, or broken with a fault. So I need codes for two outcomes. The first is a file that runs out before the end-of-stream header, which today falls under the read-header error. The second is an end-of-stream header that also carries the key-frame flag. I'm adding them next in sequence, the key-frame end as -16028 and the early file end as -16029, inside the video track block, so that no code used elsewhere changes.

The mapping in the track's broken-packet handling and in its beyond-file path still needs checking, so that these codes are returned and logged with their comment text. The old NoEndOfStreamHeader case in the tests expected READ_HEADER. It should come back expecting the file-ends-early code. A new case should write an end-of-stream header flagged as a key frame and expect the bad-end-of-stream code, from both the scan and decoding.